When the system asks Orvane to end, whether by log-out, shutdown or an interrupt, the program should close just as it does from its close box: records closed and the log's end line written. A card write or a report being sent must not be cut off halfway. Starting the smart-card service should also stop holding up the main window's first appearance.

Today closeProgram rejects any open wizard and then queues a close, but only the close box leads there. A system end request has no path into that shutdown. Calling closeProgram straight away would not be enough, because a wizard in the middle of a card or server exchange could leave the card half written. So I am giving the window a public requestEnd. It asks a busy wizard to stop, the same way its close box does. While wizardBusy or cardBusy still holds, it re-arms a single-shot endTimer_ on a short interval and returns, so it waits from the event loop instead of spinning or blocking. Once nothing is busy, it closes the other windows and then calls closeProgram.

A request can arrive before the window exists. ProgramMain therefore first answers it by rejecting visible dialogs, then hands it to the window, and calls requestEnd right after show if one is already pending. The smart-card service moves off startProgram and now starts on a new loadFinished signal. Because of that, the test fixtures drop NoService, and a test should check that loadFinished fires exactly once per load.